When the base refuses to store one employee's recomputed results, for example because a trigger rejects the payment, RecomputeEmployee throws the raw database error. The user sees the SQL statement and engine text, not which employee failed or what happened to his data. The message should name the employee by tab number and name, give the engine's own line, and say that he keeps his previous results. The error's description should be that engine line alone.

At present RecomputeEmployee runs CalcEmployeeMonth inside a db::Transaction. Any exception, a DbError included, goes to one catch-all. It restores the status word, the amount to pay and the current record, then rethrows the error unchanged. The whole-month loop already words a refused store well in RefusedStoreText, using RunOutcome and EngineWords. The single-employee path gets none of that. I want to move the "who and the engine's line" part into RefusedStoreLines, which RefusedStoreText will also use. That keeps the two messages from drifting apart, and it is why this file now includes RunOutcome.h.

The restore code becomes a small lambda so two handlers can share it. A new DbError handler goes before the catch-all. It restores first, then checks db::EndsTheTransaction(e). If the error ends the transaction, it rethrows untouched. Otherwise it throws a new DbError. That error keeps the code and source, uses RefusedStoreLines plus "У него остались прежние результаты." as the message, and uses EngineWords as the description. Work-file and other errors still fall through to the plain restore and rethrow. The header comment needs updating. The refusal test should check the exact message text, including the trimmed short name, and that the description is the bare engine line.